The "Save results" command has nothing that writes the current spectrum's parameters in the layout of a parameter file to a path the user picks. Today only the save-with-backup routine can produce that layout, and it always writes to the member's own parameter file. Users need to store intermediate results as a normal parameter file, so they can take them up again later through History in Settings.

At present save_par_with_backup does everything inline. It checks that k lies between 1 and kMaxSpectra, optionally rotates backups and sorts the components, and waits until par_path is free. It then opens par_unit(k) for writing and sets sync_on_close. It writes the model code alone as the first record and calls write_par_parameters with the member's title. If the open fails or the close reports an error, it returns cannot_create(par_path). None of this can be pointed at another path, so the new Save results command has no way to reuse it.

I'll move the write into its own function that takes k, a path and a unit number, and returns 1 on success or the cannot_create result on failure. The function keeps its own range check on k, because the output command will call it directly with the current spectrum. save_par_with_backup then calls it and returns 0 on failure before the redo command is touched, which is what it did before. The backup and sort steps stay outside, because Save results must not rotate backups or reorder the components. I'm not using the generic record writer in the other file, because the parameter layout comes from write_par_parameters writing on a unit. The header also needs a declaration for the new function and must include string. A test should check that the file holds the model code in the first record followed by the parameters, that an out-of-range k returns 0 without writing anything, and that a failed open leaves the redo state unchanged.